Code that already holds a mesh index still has to ask the host object for its vertex and face counts. It should be able to get both counts from the index, staying current as faces and vertices are recorded after the build. The mesh index code should also sit in the project namespace.

Right now the index can answer per-face questions such as the points of a face and their count, but nothing reports totals. The anchored face walk, for example, calls ObjGetFaceCount on the object even though it also has the index. I want two count queries on the index. This implementation already keeps faces, whose size covers the build's slots plus faces recorded since, and a vertexCount field that probably grows as vertices are recorded, so each answer is a single read. The reference implementation used by the tests can simply forward to ObjGetVertexCount and ObjGetFaceCount, so the two can be checked against each other.

The whole file goes into namespace kivera, matching the header and the other sources. Callers and tests that refer to these names without a qualifier will need a look. A test should build an index, record extra faces and vertices, and check that both counts match the object's.